The WorldModel class still carries every update operation for the server's messages as its own member: global views, referee messages, player-type changes, check-ball answers, side, play mode and similar. That mixes two jobs in one class, the shared picture with its hand-over between threads and the interpretation of what the server says. These update operations should live outside the class as free operations on a model. WorldModel keeps only the picture, its locking and a few writes of its own. Every caller, including the thread and hand-over tests, must keep working with unchanged behaviour.

Right now the thread test's writer, applyViews, drives WorldModel through its own members. It calls setSide and setPlayerNumber, and processRefereeMessage at certain cycles. It calls processChangePlayerType and processChangePlayerTypeOpponent on their own schedules. Every object of a view goes through processSeeGlobalInfo, and each view ends with setTimeLastSeeGlobalMessage. Other tests in the file call the same members: the waiting-reader test and the batched check-ball test, which uses setTimeCheckBall and setCheckBallStatus. All of these are the update operations that the model's header still declares in its update section.

The reason for the change is structure, not a fault. The header now describes WorldModel as the one shared picture of the match and the coach's queries over it. The queries are becoming functions of a plain WorldState. The writes belong in the same shape: the operations of the server's messages become functions in namespace worldupdate, declared in WorldUpdate.h, and each takes the model as its first argument. I could leave thin forwarding members on WorldModel, but then the class would keep two spellings of every operation and the split would not really happen. So the members go, and every caller switches to the free form. Only a few writes stay on the class, among them getServerSettingsForUpdate with publishServerSettings, setTeamName, refreshView and the UpdateBatch scope. The goal-width update in applyViews therefore keeps its member calls.

The free functions have to behave exactly like the members did, including how they take part in the write and hand-over protocol. A global view must end in the hand-over at setTimeLastSeeGlobalMessage and wake a waiting reader. Inside a WorldModel::UpdateBatch, several operations must still become visible together, at the end of the batch. So each worldupdate function has to run as a write of the model through whatever write interface WorldModel exposes. That interface may have to become reachable from the namespace, and I need to check how that is done without widening it for other callers.

The change spreads across the tests. Here, the file includes WorldUpdate.h and every update call is rewritten to pass wm first, with the argument lists otherwise unchanged. The other world-model test files and the hand-over sections test need the same rewrite: the goal, catch, referee and player-type cases, updateObjectRelativeFromGlobal and processNewHeteroPlayer. The production callers that apply server messages, probably the reception code and whatever uses applyGlobalView, need it too, and they still need a look.

For tests, the existing suite is the right pin. It should not change in substance, only in spelling. The thread test should still find no torn check-ball answers under UpdateBatch. A waiting reader should still wake when the next view arrives. The interleaved referee, type-change and settings writes in applyViews should still reach the reader consistently. The section-write cases should still mark the same WorldState sections. If these all pass unchanged apart from the call form, the move has kept the behaviour.